The model-run benchmark feeds only two pages of 1,000 patches each. It reports a single averaged milliseconds-per-page figure. That hides how the measurement document behaves as a run grows. Each page rewrites the whole document, so if the cost of a page climbs with the number of pages already stored, two pages will never show it. I want the benchmark to drive a realistic run of twenty pages. It should report the cost of the first and the last page separately, so that a page costing more late in the run shows up clearly.

Today the benchmark scripts kPages = 2 sheets from the registered chart. For each one it times the recognition setup, the insert and the manual delivery. All of that goes into one `spent` duration, which is divided into ms_per_page and us_per_patch. With only two pages, a per-page cost that grows with the document size is barely distinguishable from noise. The average also blends cheap early pages with expensive late ones. The document store is meant to write a run's later pages without reading the file back, so that a page costs the same whether it is the second or the twentieth. The benchmark has to be able to confirm or refute exactly that.

So I raise kPages to 20. I keep a per-page duration vector, spentOnPage, sized kPages, and add each page's time both to the total and to its own slot. That means switching the range-for over `script` to an index loop. I then emit ms_page1 and ms_page20 as per-run averages. The divisor is pages / kPages, which is the number of completed iterations, guarded against zero. I considered timing every page into its own counter, but twenty counters clutter the output. First against last is the comparison that matters. The ms_page20 name hard-codes the count; it is read from kPages - 1, so if kPages ever changes, the name must change with it.

Twenty pages per iteration makes each iteration about ten times heavier. I therefore drop Iterations from 20 to 3 to keep the wall time sensible. I need to check that the run stays stable at three. The first page of every iteration is the one that pays for reading the document. Since the model forgets the kept pages when a run ends, each iteration should really start fresh. It is worth confirming that EndRun actually happens between iterations here; if it does not, page 1 of later iterations could be measured differently. The header comment should say that twenty pages are used, and that first and last are timed apart because the document grows.

What the benchmark should pin down is that ms_page20 stays close to ms_page1, meaning no per-page cost proportional to the pages already written. The existing runs_finished and patches_shown counters should still reflect complete runs and all patches displayed. The script construction loop over GetChartDefinition()->Sheets already uses kPages, so the chart must actually define twenty sheets. I still need to verify that the chart registration produces that many.